Several source files are out of step with the project's formatting rules. Line wraps differ from what the formatter produces, and in one test file the includes are out of order. Every file should match the formatter's output, so that a formatting check passes and real edits are not buried in whitespace churn.

In this file, two statements are wrapped differently from what the formatter emits. In the `ip` helper, the error-return `QStringLiteral("ip %1: %2").arg(...)` breaks between the two arguments of `.arg`. The formatter instead wants the `.arg(...)` call on its own continuation line with both arguments together. In `NetworkNamespace::setFarAddressPresent`, the braced argument list handed to `ip` puts the `add`/`delete` choice and `farAddress() + "/30"` on one line. The formatter wants the break right after the conditional. Nothing about behaviour changes: the same arguments go to `ip`, and it returns the same message text.

I am not hand-tuning the wraps. I run the project's formatter and accept its result, because that result is what the check compares against. The other files changed alongside probably come from the same run, including the reordered `QLineEdit` include in a test. No new test is needed. The existing suites should still build and pass unchanged, and running the formatter again should leave every file as it is.